When the Python interpreter exits, it waits for every controller's delayed drive starts by joining their threads outright, with no way to interrupt. A long start delay means Ctrl-C cannot end the process. The exit wait should be interruptible. On Ctrl-C, every start still pending should be given up so that nothing more is sent to the drives, and the interruption should carry on. A start should also count as finished however its body ends, so a waiter is never left hanging.

Today `launch` gives each thread a shared atomic flag that the body sets only after `body()` returns normally. `wait_all` takes the whole list and joins each thread. The only way to wait is to block until every thread ends, so the exit hook cannot stop to check for signals, and an unwinding body would never mark itself done. I want a deadline-bounded wait. The exit code can then wait in short slices with the GIL released and check for Ctrl-C between them. I also want a hook through which the owner can give up its pending starts.

I'll make `done` a plain bool guarded by `mutex_`, add a `running_` count and a condition variable, and let `wait_all_until` wait on the predicate `running_ == 0` with the deadline. Joining in a loop would not work here, because a join cannot time out. The body ends through an RAII guard that sets `done`, decrements `running_` and notifies, so unwinding is counted too. The thread now refers to its own `Start`, so the entry goes into the list before the thread exists. List nodes don't move, so that reference stays valid. If creating the thread throws, I pop the entry and rethrow. I create the thread and bump `running_` while holding the lock. The guard has to take that same lock, so the decrement can never come before the increment. `wait_all` moves the entries across with `splice`, which keeps the nodes the threads point at. The body also runs under a `PreciseTimer` from `pause.hpp`, probably for the timing of the delayed starts.

The header needs the new members and includes. The registry in the bindings has to use the timed wait and call `abandon` when interrupted. Tests should check three things: the timed wait returns false before a slow body ends and true afterwards, a throwing body still counts as ended, and `wait_all` still joins everything.